Today a page's action can only wait for its result through a one-shot future. When a step takes longer than the request is willing to wait, the result is lost to the page. I want slow results still to reach the page. Actions should also cross to the panel's process as their own message kind.

In this header, live_action holds a std::shared_ptr<std::promise<live_result>> as `done`. The queue hands the HTTP request a std::future. Once the request gives up waiting, nobody reads the future, so a result that comes late has nowhere to go. I am replacing the promise with a small answer object in the queue header. It records whether the host's thread took the action. If the request has already stopped waiting, it hands the result to a `late` callback, and the feed can then push that result to pages. So live_action moves next to that class in the queue header. I probably keep request_outcome in the page-actions header, which the queue header now includes, so both are gone from here, along with the <future> and <memory> includes.

I also add an "act" frame: act_message joins origin and step with a newline, and read_act splits at the first newline. A test should check that an origin and a step survive the round trip, and that bytes with no newline are rejected. An origin that itself contains a newline would split in the wrong place; origins like "POST /api/route" don't.